Keyboard users need one consistent way to jump to search. On every tab of the main window (saints, Bible, hymns, parishes), pressing Alt+S should put the cursor in that tab's search box. Right now this is not reliable across tabs, so people have to reach for the mouse. The form should also keep the hymn buffer caption, the hymn progress bar and the saints search bar visible, and leave hiding them to the window.

The form test already checks that each search label has its line edit as buddy, for example labelParishSearch with lineEditParishSearch. A buddy alone does not make a shortcut. Each label needs the same "S" mnemonic so Alt+S reaches the search field on whichever page is visible. Qt only fires a mnemonic when its widget is visible. Because each tab holds one search box, the shared Alt+S probably resolves to the current tab's field without clashing, but I still need to check the .ui labels. The saints search sits on page 1 of toolBoxDailyMissa inside tab 0. So that page has to be selected, and widgetSaintSearch must not be hidden in the form itself, or the shortcut cannot fire there.

I am testing against the bare form built by setupUi, not the full window. That keeps the test independent of settings and of the window's later hiding logic. To make sure the form does not hide anything itself, frame() should also assert that labelHymnBuffer, progressBarHymn and widgetSaintSearch are not hidden.

The new data-driven test covers each of the four cases with a tab index, a toolbox page and the field's object name. For each case it shows the window and waits until it is active. It first checks that focus is not already on the target, so the test cannot pass trivially. Then it sends Alt+S and compares the focus widget to the target. Separately, the shell test's constructionCompletes stores "ingorePrevSetting" as true before building the window (the spelling is unclear but has to match). Its comment notes that showing a restored chapter clears the status bar, while without the restore "Starts..." stays. I need to confirm that this setting keeps the test independent of any saved state.